Deleting a text range that crosses or touches table cells can corrupt the table structure today. It can remove cell end marks, or merge paragraphs from different cells into one. Deletion should leave every surviving cell intact. Tables and rows that the range covers entirely should be recognised so they can go as whole units.

Today PieceTableDeleteTextCommand builds a Plan in MakePlan that marks which runs in [first, last] survive. It looks at fields but not tables. A selection spanning cells therefore deletes paragraph marks freely. If the last mark of a cell goes, the cell loses its end. If a paragraph's mark goes but its body stays, the next paragraph, possibly in another cell, merges into it. I want a step after the field handling, before changesAnything is computed, that walks the paragraphs touched by the plan and re-keeps two kinds of mark: a cell's end mark, and a mark whose next paragraph sits in a different cell, unless the whole paragraph goes too. When the whole paragraph goes, nothing joins.

Whole tables and rows also need separate handling. For that I want a helper that finds tables and rows lying wholly inside [start, end). A table found whole takes its rows with it, so its rows aren't listed separately. Nested tables come innermost first, ordered by GetNestedLevel. Forward declarations of Table and TableRow are enough in the header. Tests should compare TablesDump before and after delete and undo, covering partial cell deletes, deletes that cross cells, and removal of a whole row or table.